The check that reports when the input's detected video mode differs from the held mode depends on the wording of the human-readable input status line. If that text changes, the check quietly breaks. It should ask the device directly for the detected mode and still return nothing when the modes match or no mode is detected.

Today otherModeAtInput builds the whole inputStatusText string and searches it for "detected ". It compares what follows against the held mode's fourCCName. If they differ, it cuts four characters after the marker and treats "unkn" as no answer. That couples a logic decision to display text. It assumes the mode is always exactly four characters right after that phrase, and it only catches "unknown" because the cut happens to truncate it to "unkn". Patching the string search would keep that coupling, so I'd rather query the status item that the text is built from.

I'm adding detectedInputMode next to inputStatusText. It reads bmdDeckLinkStatusDetectedVideoInputMode through fourCCItem, releases the status object, and returns "" when there is no device, no status, or the value is "unknown". otherModeAtInput then returns "" when that value equals the held mode's four letters, and otherwise returns the value as is. A missing or unknown answer comes back as "", so it needs no separate branch. Tests should pin four cases: matching modes give "", a differing mode gives its four letters, no status gives "", and an unknown detected mode gives "".